The test for edit notifications only covers separating links. It should also check that merging joints, connecting a slider to a link and clearing the model each tell the application about the structure change. Moving the origin is only a shift and must not count. The model should stay consistent afterwards.

The test EditsThatChangeTheStructureTellTheApplication counts structure-change notifications. Today it stops after SeparateLinks, which raises Changes to 1. Several other edits go unchecked. MergeJoints can rejoin the rod's first joint with S.A. ConnectSliderToLink changes what the slider hangs on. Clear(false) throws everything away. MoveOriginToJoint, on the other hand, only shifts coordinates and should not raise a notification at all. Without asserting each count after each step, a missing or doubled notification in any of these would slip through.

I extend the same scenario rather than writing separate tests, because the running counter shows exactly one notification per edit and none for the shift. I check ModelIsConsistent after the merge and slider connection. Clear matters here because it now drops FParts before freeing drives, joints and links. Probably, so that the registry never names freed parts. Clearing should still notify exactly once, inside its TUpdateBracket.